Fit failures reach callers only as worded text. Callers that need a fact, such as how many megabytes a refused image needs, must pattern-match the wording, and that breaks whenever the message is reworded. The failure should carry its kind and details, with the wording derived from them.

Today a FitResult carries its failure as a QString, and JpegFrame carries its problem the same way. The fuzz harness for fits hashes that string for coverage and prints it when a promise breaks. Elsewhere, tests and a memory tool run a regular expression over the wording to recover "needs N MB". Now FitResult gains a structured fault and JpegFrame's problem becomes one. That fault has a detail with a cause and neededBytes, and faultText renders it. In this harness I only have to swap result.failure for faultText(result.fault) in two places: the coverage hash and the abort message.

I keep hashing the rendered text rather than the fault's fields. That way coverage buckets still tell messages apart the way they did before. It is probably close to what they were, though that needs a check. The other callers need the same swap. The memory tests should compute ceil(neededBytes / MiB) and check that this matches the "too large to resize" wording. The fuzz-finding tests should still find their expected substrings in faultText.